Two dialog-sheet test files each carry their own identical copies of the helpers for finding a sheet's tab widget, its pages, the controls on a page, and whether the Apply button is enabled. The copies can drift apart. The tests should share a single definition.

This test file has an anonymous namespace with four small lookups: Tabs finds the QTabWidget named "tabs", Page finds a child widget by name, the template In finds a typed child on a page, and ApplyEnabled reports whether the "apply" QPushButton is enabled. The find-sheet test has exactly the same four. I want them in one place, a shared support header under support/ next to DialogDriver.h, in a sheet_lookup namespace. Each test then pulls them in with a using-directive, so call sites like Tabs(sheet) or In<QCheckBox>(page, "...") stay as they are. Local helpers that are truly file-specific, such as Setting here and Stored in the find test, stay where they are.

The behaviour has to stay the same, including that ApplyEnabled dereferences the findChild result without checking it. The header needs the Qt includes these helpers use. I also need to check that nothing else in either test already defines these names, or the using-directive will make calls ambiguous. No new test is needed. Both suites still compiling and passing unchanged is the check.